Resource and view code each use their own small message-box and string-formatting helpers: `resource_messages.h` in some places, `view_messages.h` in others. Strings and message boxes should instead be shown through one shared document-level message facility. That keeps wording and behaviour the same everywhere and lets the separate helper headers go away.

Right now `CResourceList::LoadAllResources` builds its pane status text with `FormatStringId(kStrLoading, LoadResString(kStrProjectFiles))`. Both helpers come from `resource_messages.h`. The project scripts, the find-object dialog, the resource folders and `IResourceHost` use the same header, and the view uses `view_messages.h`. That gives two parallel sets of wrappers around the same string table and message boxes.

I'm moving every caller onto the shared `ziv_messages.h` and the string table. Here, that means looking up the loading template with `FindStringText(kStrLoading)` and the project-files text with `FindStringText(kStrProjectFiles)`, then formatting them with `FormatMessageText`. `string_table.h` is already included here, so only the include line changes. The status text should still read "loading project files", and the pane should still be cleared to " " afterwards. That is what a test should pin down. I'd rather switch every caller over than keep `resource_messages.h` as a thin forwarding shim. Before deleting the old headers I still need to check that nothing else includes them.